The benchmarks only run on generated logbooks that have no change journal. That means nobody measures how new-trip, edit-trip or the journal audit behave when every trip is journalled. The cached benchmark logbooks need a journalled variant, so that these costs can be timed on 100,000 trips.

Today CachedLogbook takes trips, receipts and taxMode. It builds a cache path from the generator version, those counts and "-tax" or "-free", and calls gen::GenerateLogbook when the file is missing. There is no way to ask for a logbook whose trips are in the change journal. So the new-trip and edit-trip benchmarks and a planned journal audit benchmark cannot see the journal's cost. I am adding a journal parameter, defaulting to false in the header so existing callers keep their logbooks, and passing it through to the generator options. The generator presumably needs its own journal option, and I still need to check that it journals each trip the way the new-trip command does.

The cache name has to include the flag, otherwise a journalled and a plain logbook with the same counts would share one file. The suffix is empty when journal is false, so existing cached files keep their names. The new-trip and edit-trip benchmarks then pick the journalled file via Arg(1), and the audit benchmark fails if the journal produces any findings.